Every test fixture builds its own scratch folder from the temp root plus the running test's name, wipes it and recreates it. Each one does this slightly differently, and some skip checking that the folder was created. I want one shared way to get a clean per-test folder so all fixtures behave the same.

Right now TextBoardTest::SetUp builds its folder as QV_TEST_TMP plus "/textboard/" plus the current test's name. It deletes that folder recursively, asserts that CreateDir succeeds, and then points TBoardEngine::historyBase at it. The other fixtures repeat the same steps with their own prefixes. Some of them drop the assertion. At least one uses a fixed folder name that is shared across tests. I want a single helper in tests/support/Scratch.h that returns a fresh, empty directory for the running test.

Here that means SetUp just assigns dir from ScratchDir(), and everything after it stays the same: historyBase, the millisecond source and the log. The helper has to fail the test when it cannot create the folder, because this fixture drops its own ASSERT_TRUE. It also has to keep the names unique across suites that share a test name. A test should check that two tests never get the same path and that the folder starts empty.